The hand-built structures used by the display tests no longer match what the model looks like after reading a file. Periodic ones leave the cell's drawn origin unset, and added bonds do not record which cell image they join. Crystal repeats, boundary drawing and wrapping therefore cannot be tested against realistic state.

This helper fills the model directly: box size, a diagonal cell built from the scalar `cell` (or `box` when not periodic), and the periodic flag. Then it calls `OnStructureLoaded`. The bond helper appends to the parallel bond vectors and bumps `i_number_of_bonds`. The model now also carries `v_cell_origin` and a per-bond `m_bond_image`, and the display places the box and the repeated cells from them. `v_cell_origin` is never assigned here, so a test model's cell sits wherever that member starts out. `m_bond_image` also stays shorter than `m_bond_indices`, so anything indexing it by bond runs past its end.

A read sets the origin to zero and then `CenterView` subtracts the atoms' centre. The atoms here are presumably already centred, so I set the origin to -0.5·cell for a periodic structure and zero otherwise. That is what a centred read of a cell starting at zero produces. For each test bond I push a zero image, meaning both atoms lie in the same cell. Tests should check that the drawn box lines up with the centred atoms. They should also check that the bond image count equals the bond count after each added bond.